The game's entry should leave the crash catcher as it found it: installed while the game runs, and taken down again when the entry returns, including when start-up cannot go on and the entry returns a failure status. Nothing today checks this, so a catcher that outlives the entry could go unnoticed. It then stays in force for whatever the process does next, which matters to tests and tools that call the entry in-process. I want a test next to the other process-wide checks that pins this down.

This test file checks the process-wide objects as the program finds them, plus what the game's application object registers with the engine. It never calls the game's entry itself, so nothing here says whether the crash catcher is installed only for the length of a run. I want a test that calls `RunGame` from `game/GameEntry.h` and checks `Pyxo::CrashCatcher::IsInstalled()` before, during and after the run. If the entry does not yet take the catcher down on every way out, probably through a scoped guard that also covers the error path, it needs that too, and I still need to look at how it handles it now.

The cheapest run that reaches the entry's start-up and ends it is one pointed at an empty folder under the fixture's `mFolder`, since a folder without content ends the start-up. Running a full game would be much heavier. The catch is that the program's exit normally ends the process. So I install an exit handler through `Pyxo::SetExitHandler` that records whether the catcher is installed at that moment and then throws `std::runtime_error` carrying the status. The handler is `[[noreturn]]`, so throwing is the only way it can hand control back, and the entry is meant to catch that error and return as after any failed start-up. Whether the entry catches standard exceptions at that point still needs a check. The fixture restores its own exit handler afterwards, so the test does not have to.

The test has to pin down three things. The catcher is not installed before the call, which I assert up front so a leak from elsewhere shows. `RunGame` returns non-zero for the empty folder. The catcher is installed when the exit handler runs but no longer installed once the entry returns. If the handler is never reached, the recorded flag stays false and the test fails, which is the right outcome. The file needs `<filesystem>` and `<stdexcept>`, and its header comment should mention the new check.